The velk-report page says too little to be read on its own. Each SNP in the sets appears only by name, with no position and no indication of which allele the genotype counts. The page does not say which folder or run it came from. Family-wise p-values are shown without the number of permutations, the seed or the strata behind them, and a permutation file left over from a different [PERMUTES] is still used. The page should name each SNP's position and counted allele, and give the kind of each genotype file. It should be titled with the folder, the date and the version. It should show family-wise p-values only when they match the current B, and then state B, the seed and the strata.

Today velk-report calls read_snp_names without places, so each set carries only SNP names. The listed files reach the page as a name, a first index, a SNP count and a flag, !f.ids.empty(), whose exact meaning on the page is unclear. It then calls read_family_wise_p_values with the permutation file, the result file and the rows, and nothing else. So any VELKpermutations.txt whose sets match is accepted, even one written under a different [PERMUTES]. Nothing tells a reader of the page how many permutations there were, with which seed, or within which strata. Nothing tells them where the page came from.

For positions and alleles I can ask read_snp_names for places, as velk-names already does with its with_places argument. The .bim parsing now also keeps the fifth field, A1, and a VCF SNP keeps its ALT. With that, names.position(locus) and names.counted_allele(locus) give what I need. I push them onto each set next to the name, in the same loop that builds the joined SNP list, so the three vectors stay aligned by locus. For the files I replace the flag with the file's kind, written as "fileset", "VCF/BCF" or "text". This is more use to a reader than whether identifiers were present. The page structure will need positions, alleles, a kind string, folder, written, version, permutes, permseed and strata fields, and the HTML writer has to render them. I still need to check that side.

For the title I add two small helpers. current_folder uses getcwd and falls back to "." if that fails. today formats the local date as %Y-%m-%d, returning an empty string if localtime_r or strftime fails rather than refusing to write the page. The version comes from kVersion in base/version.h.

For the family-wise values I pass params.permutes into read_family_wise_p_values. The reader can then check the p-values against B and reject a file written for another B. I could simply print B from the parameters without that check, but then the page could show a B that the p-values do not come from. Only when family_wise holds a value do I fill in permutes and permseed from the parameter file. Only then do I read the strata. VELKstrata.txt is optional, so I test for it with lstat first: if it is absent, the page shows no strata. If it is there but read_strata refuses it, I return kStatusInputError. That keeps the page from stating strata that velk would not have used. Strata that are absent or fail to read do not matter when no permutations are shown, so I do not read the file in that case. The help and the exit-status text have to say this.

The help also needs to describe the new content. It should name the counted allele, "A1 of a fileset, ALT of a VCF". It should say that cells of fewer than 20 individuals are drawn paler, which the report rendering has to do. It should give the title contents, and the rule that a p-value no permutation reached is written as at most 1/(B + 1). It should also say that P_value is only the chi-square tail. velk-names changes alongside so that its FW_P_value column appears exactly when the page shows family-wise values. The same B check ties the two tools together.

A test should pin down that a VCF study and the equivalent PLINK fileset give identical "SNPs in the sets" sections, and that the counted allele appears there, since ALT and A1 must name the same allele. It is also worth testing that a permutation file from a different B is left off the page, and that an unreadable strata file fails only when permutations are shown.